In PassThrough, the rule for when a retired copy, the old live table or a swapped-out scene list is no longer read by any MIDI cycle is written out by hand in several places as a raw comparison against CyclesEnded(). The copies drift easily and are hard to read. Every one of these checks should state one named rule, with no change in behaviour.

Right now FreeCopy, TakeOverCopy, the wait in SwapSceneList and Retire each compare CyclesEnded() with a stored bound: copy.readUntil, liveReadUntil_, lastSwapBegun_ or r.readUntil. Most are written as "ended >= readUntil", but TakeOverCopy uses the negated form "CyclesEnded() < liveReadUntil_". All of them ask the same thing: have enough cycles ended that none still reads this table or list? Because that question appears in so many forms, it is easy to get a bound off by one or to turn a comparison the wrong way when editing. I'll add a small const member in the header, NoCycleReads(readUntil), defined as CyclesEnded() >= readUntil, and route every check through it.

Retire and FreeCopy currently read CyclesEnded() once before the loop. After the change they call it up to once for each element. A later read can only report the same count or more ended cycles, so the result stays conservative. In the worst case something is freed a little sooner than it would have been, and still only after no cycle reads it. TakeOverCopy keeps its early return when inForce_ is already &table_. A test should check that copies are reused and retired objects are freed exactly at the boundary where ended equals readUntil, and not one cycle earlier.